The line tracer benchmarks over the 10000 x 10000 graph picture report their times alone, and the only reference point is a separate benchmark that memcpys the picture's bytes. That reference writes as much as it reads, while the tracer only reads, so the comparison says little about how close the tracer is to a plain scan of the picture. I want each tracing variant, by brightness and by colour, TraceAll and TraceAverage, timed in the same run beside a fair floor: one plain read of every pixel. Then a slowdown in the tracer shows up as a worse ratio.

Today traceWhole sets up a TraceLine, switches it to colour mode with black and a tolerance of 60 when asked, and runs TraceAll or TraceAverage over the whole picture inside a plain state loop. Each variant is registered with Arg(1) and Arg(10) and two fixed iterations. Separately, BM_TraceFloorMemcpy copies sizeInBytes of the picture into a vector. That floor is misleading in two ways. It moves twice the memory traffic of a read-only scan, because it writes every byte as well. It is also a different benchmark, run at a different moment, so anyone reading the numbers has to pair them by hand.

The other benchmarks in this set are moving to a shared helper in BenchFloor.h. It takes the state, the work, and a floor, and times them side by side. The distortion correction, the point-marker redraw and the text export already use it, each with a floor that matches its own shape of work. I use the same helper here, so the tracer reads like its neighbours. The floor for a tracer is "touch every pixel once, write nothing," which is what the new readEveryPixel does.

readEveryPixel walks each scanline and reads width times three bytes of it. It stops there, so the row padding that sizeInBytes would include is skipped. The three comes from the layout the tracer reads: the picture is probably in the project's three-byte RGB format, which I want to confirm against graph(). If the bytes are read one at a time, the floor measures the loop overhead rather than the memory. So I pull 64 bytes per step into four 16-byte vectors of uint64 and add them into four independent accumulators. That keeps several loads in flight and no single add chain limits the speed. The loads go through memcpy because scanlines are only guaranteed four-byte alignment, and a direct cast to a vector type could fault or be undefined. The width in bytes is generally not a multiple of 64, so a byte-wise tail loop adds the remainder into a scalar sum. The lanes wrap and the total means nothing. It exists only so the compiler cannot discard the reads, and DoNotOptimize on the returned value pins it.

Since the helper measures the work itself, the registrations need UseManualTime. Otherwise Google Benchmark would report wall time across both the tracer and the floor. I should check that timeAgainstFloor really calls SetIterationTime with the tracer's time alone and puts the floor into a counter. I also raise the iteration count from two to three, to steady the figures now that each iteration does two passes over a 100-million-pixel picture. The Arg(1) and Arg(10) values and the "points" counter from trace.LastIndex stay as they are. The memcpy benchmark goes away because its role now sits inside each variant.

Some includes need a look afterwards. cstring is still needed for the memcpy inside readEveryPixel. The vector include may be needed only by the deleted benchmark, but the tracer's returned points probably still need it, so I check before dropping anything.

To verify, I run all eight registrations and confirm each reports a floor alongside its time. The floor should be roughly the same across the brightness and colour variants, since it does not depend on the mode. The points counter should match between the brightness and colour modes, as the comment promises. The tracer time should never come out below the floor. If it does, either the floor is not reading everything or the manual timing is mixing up the two measurements.